Hosts embedding the action manager can see, through the dispatch observer, what the execution limit decided for each action before it runs. They cannot see what the action actually came to. Counting actions by kind, by their result code (900/901) or by their return value, or timing how long they take, today means reading result events or parsing log lines. The host wants one callback per action after it is handled. It should carry the profile, rule, event, action position, kind, decision, whether a result event was indicated, result and return codes, and Execute's run time. The service's metrics should use it.

CImplActionRule::ExecuteActions walks m_lstExecutors. For each executor it reports a dispatch step when DispatchObserved() is true, then does one of three things. It skips executors whose GetExecutionLimit() is nonzero and not above the current count. It skips task executors because the task component handles those. Everything else it runs through executor->Execute(m_pSink, event), and a zero return sets result to 0. Nothing reaches the host after Execute: the result event goes out through NotifyActionResult, and all the host gets is an integer return.

I want a second, independent observer gate, OutcomeObserved(), checked once per event next to DispatchObserved(), so that hosts without an observer still pay only a load. A local lambda, conclude, builds the outcome from the executor at that index. The profile comes from m_pSink->GetProfileName(), with a static empty string when there is no sink, because the outcome holds references and needs something that outlives the call. The kind comes from a helper, ActionKindOf. Held-back and task-not-run actions conclude with an empty report and 0 seconds, so every enumerated action gets exactly one outcome. The rule-level report at index -1 has no outcome, since conclude dereferences m_lstExecutors at the index.

The hard part is getting the result code and return value out of Execute without changing every executor's signature. Execute calls down into NotifyActionResult. So I would rather have an ActionReport that a ScopedActionReport opens around the call, and have NotifyActionResult record the variant, result code and return code only when Indicate succeeds. That way result_event means the event really went out, and both codes stay 0 otherwise. The scope has to close before I read the report. Timing uses steady_clock around the Execute block; the start time is taken for every run, and the duration only when outcomes are observed. The report scope is opened whether or not anyone observes, and that cost is small.

Elsewhere, the public header documents the outcome struct and AmSetActionOutcomeObserver, and the service's ActionMetrics counts held-back actions and actions that indicated a result. Tests should check several things. Each executor yields exactly one outcome, in order. A held-back action reports 0 seconds and 0 codes. A task action is reported as kTask with kTaskNotRun. A program action that indicates 901 carries its return code. A failed Indicate leaves result_event false.